The source is not laid out consistently. Lines run past the column width that the rest of the project keeps, and continuation indents, trailing comment columns and short bodies are formatted differently from file to file. The code should match one formatting style throughout, with no change in behaviour, so that later reviews show only real changes.

In `WebViewModule::instance`, three failure messages are built by calling `QStringLiteral(...).arg(...)`. In two of them, the arguments wrap onto a second line and are aligned under the opening parenthesis of `arg`. The other files do this by hand in several different ways, and some lines there run well past the limit. I want the layout that a formatter with a wide column limit would produce: when the whole expression does not fit on one line, the `.arg` call moves to its own line, indented under the assignment. Its arguments then fit on that line. The message texts, the `QLatin1String` wrapping of `KIJKRAAM_WEBVIEW_LIBRARY` and `KIJKRAAM_WEBVIEW_ENTRY`, and the `dirs.join(QLatin1Char(':'))` call all stay exactly as they are.

This is whitespace only, so the same pass goes over the other sources too, along with their comment alignment and one-line bodies. Rewrapping by hand is the other option, but it would drift again. A test cannot pin down layout. The existing tests should still pass, and the failure strings should come out byte for byte the same.